When the destination format window comes up during a copy, pressing F1 shows help for copying files, the topic the copy command set, and not help for converting. F1 in that window should explain converting files, whichever command opened it. Once the window closes, the help topic the command set should come back.

Right now choose_destination_format leaves ui_.help as the caller left it. F5 sets topic 30 for copying files, so F1 inside the format window lands on copying help, which says nothing about the formats being picked. The window is about converting, topic 6, so it should own its help context for as long as it is open. Setting the topic by hand and restoring it at each return would be fragile with several exit paths. A scoped guard from ui/help_scope.h, made at the top of the function, sets topic 6 and puts back the previous context on every exit. I will name the number as a constant with a comment.

The test starts with help at topic 30 and records the topic in the console's on_wait hook, so it sees what F1 would see while the window waits for a key. Esc cancels. It checks three things: the answer is kCancel, the recorded topic is 6, and help.topic is 30 again afterwards.